There is no way today to see what a program actually says to its instruments through our VISA layer. When a measurement script misbehaves, people want a plain record of every operation: opens and closes, writes, reads, device clears and status-byte reads. Each entry should name the session handle and resource string, give the outcome and how long it took, and show the data that went across. Setting `QUARVEL_IO_LOG` to a file, optionally with `QUARVEL_IO_LOG_DATA=1`, should turn it on for an unmodified program. A failed open also needs an entry, since that is often the question.

The session layer is being taught to note each transport write, read and clear against a per-session log subject, which holds the handle and resource name. On its own that covers the data traffic but not the session lifecycle, and the subject is never filled in. In this file, `viOpenDefaultRM` builds settings and registers a resource manager. `viOpen` opens a transport through the interface row, wraps it in an `Instrument` and hands it to the table. `viClose` just calls `Table().Remove`. `viReadSTB` asks the transport for the status byte and falls back to `QueryStatusByte` when the transport answers `VI_ERROR_NSUP_OPER`. None of these touch the log.

For the environment variables to work without code changes, something has to read them early. I call `iolog::StartFromEnvironment()` in `viOpenDefaultRM`, because every VISA program passes through it first. It runs on every call, so I still need to check that it only acts on the first call and does not restart a log someone started by hand.

In `viOpen` I take the start time before `row.open`, so the open entry includes connection time. A failed open has no handle yet, so it is noted with `VI_NULL` and the caller's resource string. The real handle exists only once `AddInstrument` returns it. That is why I keep a reference to the `Instrument` before its `shared_ptr` is moved into the table, and set the subject afterwards. This does not race with other users, because nobody else knows the id until `viOpen` returns it. The alternative is to set the subject inside the table, but that would put logging into code that has no business with it.

In `viClose` I only look the instrument up when the log is running, so the ordinary path stays a single `Remove`. The subject has to be copied out before `Remove`, since the session is gone afterwards. The start time is taken first, so the entry covers teardown. Closing a resource manager or a find list returns no instrument, so it falls through to the plain path and is not logged. For `viReadSTB` I log the transport's answer except `VI_ERROR_NSUP_OPER`. In that case `QueryStatusByte` does the work through ordinary writes and reads, which the session already logs, so a separate entry would be noise.

A test should set the environment variables and call `viOpenDefaultRM`. It then needs to check four things:
- A good open yields one entry with the real handle and name.
- A bad resource yields one entry with a null handle and the error status.
- `viClose` yields a close entry naming the same session.
- A native status-byte read logs once, and a fallback read logs only its write and read.

It should also confirm that with the log off, open and close behave as before.